When the RT48PX is replugged or unplugged between the device search and the wizard's next command, the command can go to the wrong place. It can be lost, or the program can crash on a stale device node, as hidapi 0.13.1 does. Before each stage acts, the wizard should confirm it is talking to the RT48PX that is attached now, and to no other device. The micro-code and key-stage transcript expectations need to reflect that the device is identified again.

Right now these rows expect stage 1 to send only the short probe to the accepted device and then the 0xA0 command. Stage 3 sends nothing after its final search. So opendev only pokes the device with the probe, and a node that went away or came back under a new path is never really checked. Across the other tests, opendev now reuses the handle the search kept open and runs the whole identification exchange again: the probe, the 0x81 read, the 0x82 send, the 0x02 read, the 0x92 send and the 0x12 read. It no longer reopens a path and sends the probe alone. I want the wizard expectations to say the same.

The identification in this file already sits in the search list. I can reuse it by taking that list from its third entry on, instead of spelling the lines out again. That keeps one source for the exchange. I need to confirm that the first two search lines are the part that does not repeat. The 0xA0 command then follows that identify block. Stage 3 also identifies again, probably through checkdev before the firmware program. So the successful micro-code row and the "current, keys alone" row both end with that identify block after their last search.

The stage-2 confirmation is unchanged: the padded 0xFF probe and the read of 0x22, with nothing added to it. The failure rows need a look to see whether they ever reach stage 3. The test should pin down that identification goes only to the device the search accepted, never to the foreign keyboard, and that it comes right before each command.